The aliastable tool has four gaps. When UseCaseSensitiveAliasLookup changes after a build, `check` gives only a vague structural complaint, not that the setting changed. A lookup or dump that loses a race with a new build is refused, though the record names a newer generation. Old generations pile up with no supported way to remove them. A FIFO in place of a table file, the record or the lock makes the tool hang. I want `check` to say clearly which setting the table was built with, superseded reads served once from the newer generation, an `aliastable prune DIR KEEP` command, and non-regular files refused at once.

Today `check` reads the index under whatever comparison xomta.ini gives now. If the table was built under the other setting, the folded key order no longer holds, and the user gets a structural complaint that does not say the setting changed. The GENERATION.sum does not record the setting, so the tool has nothing to compare against. I will have FormGenerationSum take the ignore-case flag and write it into the sum as a `UseCaseSensitiveAliasLookup=YES/NO` line. `check` then verifies the structure under the recorded comparison, which keeps the table "sound". If the setting has changed since the build, it exits 1 and says so in one stderr line: what the table was built with, what the setting is now, and that lookups miss aliases until the next build. Sums written before this have no such line. For those I fall back to the current setting, so a mismatch still shows as the old "out of order" complaint.

The second gap is a race. A caller reads `published`, a build publishes a newer generation, and then the tool refuses the generation the caller passed. Refusing is right for a name that is simply wrong, but not for one that was just superseded. So lookup and dump will serve a request for an older generation once more from the generation the record names now, with a stderr note like "generation 5 was superseded; reading 6". I will not do this for a recorded generation earlier than the requested one. That is why the refusal case in the published-generation test moves from a record of 6 to a record of 3. `check` is a statement about one generation, so it still refuses anything but its own.

Prune is new. It keeps the published generation and the KEEP-1 generations before it. It never touches later ones, since a build may have written one that is not yet published. It must not race a running build, so it takes the build lock without waiting and removes nothing if a build holds it. It also should not create the lock file; a missing lock is reported, not invented. A KEEP of 0 is a usage error, and a missing record means nothing is removed. It should only match canonical generation names, so a stray `05.db` stays.

The FIFO hang comes from a plain open on a FIFO, which blocks until a writer appears. Readers and writers should open through a helper that probably opens without blocking and refuses anything that is not a regular file. The builder needs the same for WriteArray, the published record and the lock. On the builder side, the "disk full at flush" refusal case, which relies on a symlink to /dev/full, is replaced by FIFO cases for the lock and for an image.

In this test file, Build and Seal take a generation name, and Build passes Seal the case flag from the relation's keysIgnoreCase, so a test can build generations 5 and 6 side by side.

The tests should pin down the exact stderr line for a changed setting, with stdout still reporting sound. They should check the fallback for a sum without the line, the superseded message and that dump output matches, and that check refuses a superseded generation. Prune needs a table of steps that checks what is left of each generation: usage, missing lock, held lock, KEEP 3 then KEEP 1 with the later generation 6 kept, and no record. Each FIFO case runs under a 20-second timeout, so a hang fails the test instead of stalling the suite.